When a file goes over the TCP connection with CIPPortMsgPlusFile::sendFile, it is written in small fixed-size blocks. Each block can leave as its own undersized segment, which costs the network more than the same data in large segments. File transfers should pack the data into full segments. Sockets where the user has set an explicit send buffer size must not start stalling.

Right now sendFile opens the file, reads FileBlockSize bytes into a stack buffer and writes each block to the socket in a loop. With Nagle's algorithm alone, small writes can still go out as partial segments. That means more packets and more header overhead per byte than the file's size calls for. I want the kernel to hold partial segments back for the length of the transfer and then flush the tail when it ends. On Linux, TCP_CORK does exactly that. I wrap it in a small RAII guard in the anonymous namespace, next to systemMessage, following the Closer idiom already used inside sendFile. The destructor uncorks on every exit path, including early returns on read or write errors, and that uncork also pushes out the last partial segment. The guard only uncorks if the setsockopt actually succeeded. A failure to cork is harmless, so it is not reported.

There is a trap with small send buffers. A corked socket with a tiny SO_SNDBUF can sit waiting on the kernel's cork timeout for every segment. So I only cork when sendBufferSize() is 0, which probably means the kernel default. This needs <netinet/tcp.h>, <netinet/in.h> and <sys/socket.h>. A test should check that the whole file arrives intact, that the tail is delivered promptly at the end, and that a socket with a custom send buffer size does not slow down.